The audit trail's export entries record the chosen layout as a bare number, for example "Formato" = 3. Anyone reading the trail has to know the internal numbering to tell which layout was used. The payroll export, and the employee export too, should record the layout under the name the wizard shows the user, such as "Separado por tabuladores" or "Noi 3.5".

Right now PayrollExport::run records the audit entry with int(m_format) for "Formato". That value is the position of the format in the enum. It does not match the wizard's stored choice, which formatFor maps from 1–5 plus the NomiPaq switch, and a clerk can't read it. I'll add a static helper that maps each PayrollFormat value to the label the wizard shows: Noi, NomiPaq, the two separated layouts, Fijo, and Noi 3.5. I'll pass that helper's result to the audit entry. I'm keeping it static, next to formatFor in the header, so tests can call it without building an export. I'm not storing the wizard's stored number, because formatFor folds NOI and NomiPaq into the same stored value, and the number would lose that distinction.

The switch covers every enumerator. The trailing empty return keeps the compiler quiet about a missing return. The employee export has the same problem, so it gets a matching helper with its own Dimep label. A test should check that each format gives its exact label, and that the audit's "Formato" value is that text.